The slot machine's windows show no emblem. The title bar and the task bar fall back to a generic icon, so the game is hard to tell apart from other programs. Every window the game opens should carry its own emblem in both places.

Right now main sets the organisation name, builds the art Library at the application's device pixel ratio, and then sets up sound. No window icon is ever set, so the window manager shows its default icon. The emblem is probably already available as velmoran::art::Asset::Icon through art.asset(). If so, the simplest fix is to wrap that asset in a QIcon and pass it to QApplication::setWindowIcon. I would do this right after the Library is built and before any window exists. Setting it on the application, rather than on the main window alone, means every window, dialogs included, inherits it. I need to check what art.asset() returns and whether QIcon can take it directly. I also need to add the QIcon include.

Since the Library is built at the device pixel ratio, the icon probably comes out at that scale. That should look right on high-DPI task bars. A test could check that QApplication::windowIcon() is not null after startup. The screenshot tests, which capture the whole window including the menu bar, may also show the emblem when they run on xcb.